The configuration manager can read, write and delete single values, but it has no way to work with the tree itself. Callers cannot list a node's children or root nodes, walk a subtree, check whether a node exists or is empty, read or save all of a node's values at once, or look up context help. The product's services also have no shared place to publish their instance token, port, URL and ready state, or to find each other. I want these operations on the manager, following its usual failure rule, so callers stop writing their own tree queries.

Today the manager's public surface stops at single-value access. There are typed and plain writes, a delete by id that only touches value rows, and the format settings. Everything that treats a node as a container is missing. That means listing its children, reading its values as a property list, or walking below it. Callers that need this probably go to the database directly, and then they skip the cache and the DatabaseLock discipline. I want these operations declared next to the value operations. Each one runs its statements under DatabaseLock and follows the existing failure rule: false, text in Message(), and an exception only with RaiseExceptions. Where an operation differs, its comment says so.

The node list type comes from the nodes header, so the manager includes it. Child listings come back ordered by KEYNAME, and each pair is offered to the cache so later lookups are cheap. The recursive listing is the part I care most about. The obvious approach is to call the child listing again per node, but that costs one round trip per inner node. Instead I read the whole subtree with one statement and sort it depth-first with siblings in KEYNAME order. I put this in a private helper that returns each node with its level and a leaf flag. Then the public listing and the recursive property read can share it, and the property read needs two statements no matter how big the subtree is. Parent chains that loop must not hang the walk, so each node is listed once.

The flags on the recursive listing need exact comments because they interact. AddRootKey puts the root first. AddParentNodes includes inner nodes. A leaf one level down appears only with AddRootNodes. Missing nodes need consistent rules too. The child listing gives true and an empty list without Create; with Create it creates the node and fails if there is still no id. The property read is the reverse: a missing node is true without CanCreate and false with it. I keep ValueSeparator in the property-read signature, probably for existing callers, but document that it is unused. BINARY values are left out when reading WithValues unless WithBinaries is set. Saving tries every property, and the first exception stops the loop, with earlier writes left in place.

The in-memory helpers match a name against SORTL upper-cased, and the first match wins, so lookups on lists already read stay cheap. The context-help lookup checks the system first, then the customer node, reports which one answered, and never throws.

For the service registry, each read or write is its own tree operation, and nothing is held across a publication. The token is stored truncated to 32 characters and is kept out of Message(), including the daemon URL that carries it. Port and URL are written only when InstancePort is above zero and the URLs are not kept by hand. A service node matches by executable name or when RootPort plus InstanceId equals the port. When no URL is stored, the service URL falls back to loopback on the kind's default port. The private helpers find service nodes and read typed values with defaults. The implementation file carries all of this. TContextHelpArea, TzoKelvanService and TProgressCallBackProc still need a look to confirm they are declared where this header can see them.

Tests should pin down several things. The recursive listing order and flag combinations on a small tree. A looping parent chain listed once. Relative paths of "" and "/b/c". The missing-node results for each Create combination. Numeric ordering of sub-properties. Duplicate handling when extending a list. The token stored cut to 32 and never appearing in Message().